Checking a model name taken from a file name always shows the reserved-word message when the name hits a reserved word. Some callers only want to know whether the name is good and should be able to do so without popping up that message. The present behaviour must stay the default.

Today CheckModelName strips the text after the dot and checks the letters, digits, '_' and length rules. It then always calls IsReservedWord on everything but the final digit, passing a hard-coded 1, so the reserved-word message is shown every time. ModelNameFromFileName only takes the part before the dot through NameBeforeDot and then hands it to CheckModelName, so it inherits that unconditional message. A caller that just wants to test a candidate name quietly, for example while scanning file names, has no way to stop the message.

I will add an int report parameter that defaults to 1 to both functions, and pass it straight through to IsReservedWord. With the default, existing callers keep showing the message exactly as they do now. I prefer this to a separate quiet function because it avoids duplicating the checks, and it matches the report flag IsReservedWord already takes. The result stays the same either way: a reserved word still gives 1. A test should check that a reserved word returns 1 with report set to 0 and with report set to 1, and that the message appears only when report is 1.